The preview tool's texture loader reads PNG textures only through libpng, so it cannot be built on Windows, where libpng is not available. Other parts of the preview tool are being made portable, and texture loading has to come along with them. On such a build, PNG textures should still load as linear RGB. An oversized texture should still be refused before any pixels are decoded, so the size limit keeps its protection. An unreadable file should give a clear error that names the texture.

Today load_png uses libpng's simplified png_image API. It reads the header, checks the dimensions with too_large, decodes to 8-bit RGB and converts each byte with srgb_to_linear. On a build without libpng there is nothing to fall back to. image_io already has read_png, which decodes a PNG into an Rgb8. From the macro name VELVET_PREVIEW_PNG_STB I take it that this is built on stb when libpng is absent. I can reuse it instead of adding a second decoder. I will guard the libpng include and the existing function behind the macro and keep the libpng path exactly as it is.

The catch is the size check. read_png decodes everything before reporting width and height, so calling it first would allocate for a huge image before too_large could refuse it. So I read the first 24 bytes myself. I require IHDR at offset 12 and take the big-endian width and height from offsets 16 and 20. I widen to long long before shifting so that a dimension with the top bit set does not overflow. A short file or a missing IHDR gives a "not a readable PNG" error. I open the file through std::filesystem::u8path so that UTF-8 paths work on Windows. I close the stream before read_png reopens the file. When read_png fails, I rewrite its message to start with "texture " and drop a leading "cannot read " if there is one.

Tests should cover a normal PNG loading to the same linear values as before, an oversized header being refused with no decode, and a truncated or non-PNG file giving the IHDR error. The build also needs to define the macro and link image_io's decoder on Windows, which still needs a look.